The source wraps long declarations and expressions at roughly 100 columns. That wrapping sits badly with the layout used elsewhere in the project, so signatures like HamonPetValue and both InterceptCell overloads are split across more lines than they need. The wanted outcome is one consistent, wider line layout across the source files. Behaviour must not change, so reviews stay readable and diffs stay small.

In this file the problem is the three function signatures. HamonPetValue puts its last parameter, coef, on a line of its own. The InterceptCell overload taking a LandUseClass and the one taking a landUse code both break after cellPrecip. Under a longer column limit, HamonPetValue fits on one line. The two InterceptCell overloads still need two lines each, but the break moves so that only canopyStore wraps, aligned under the opening parenthesis. The sibling headers need the same treatment: EvapotranspirationCell, SnowFrostCell, SoilCell, the short if/else chains in SaturationExcess and SoilCell, and the message concatenations in the block reader. I plan to do all of it in one formatting pass rather than editing by hand, so the whole tree follows one rule and doesn't drift again.

This is whitespace only. Parameter order, names, types and default-free signatures stay exactly as they are, and so do the bodies, the comments and the kDegToRad constant. Because nothing about behaviour changes, no new test is called for. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. That check is what I'd rely on to confirm that no token moved. I also want to make sure the formatter doesn't reflow the explanatory comments above these functions into different wording or line breaks.